When a picture is printed from the print dialog and the program gives no task name, the job goes to the queue with an empty title. That makes it hard to find or tell apart. It should be named after the picture's file, for example "holiday" for holiday.png.

In TfiePrnForm2::printpreview, the Button1 path sets printer.Title straight from fTaskName. A host that passes an empty task name therefore produces an untitled job, even when io->Params().FileName says where the picture came from. The same untitled job probably also leaves the PDF fallback without a sensible file name. The print command and TPrintFiles are getting a shared helper, JobTitle, in print_files.h. It turns a list of files into "stem" or "stem and N more". I reuse it here with a one-element list instead of writing my own stem logic, so the dialog and the command name jobs the same way.

The order of preference is this. A non-empty task name always wins. Failing that, I use the file's title. When there is no file name either, for example a picture not loaded from disk, the title stays empty as it is today. JobTitle already copes with dotfiles and names that have no extension. A dialog test should set FileName to a path like /pictures/2024/holiday.png, run with an empty task name, and expect the recorded job title "holiday".